The cached picture of the field's still layers is tangled up with the world. It reaches into the world to paint the floor and the pen. It keeps its own copy of the floor grid. It is handed the whole world every frame. Meanwhile the head-up display's plates are listed by hand in the world's frame code, apart from where they are drawn.

I want the still-layer picture to stand on its own, told what to paint rather than looking it up. The plain and quick frames should paint the still layers from the same source. The quick frame must still match the plain frame pixel for pixel, with the same plate, paint and copy counts as today.

Today `TWorld::draw` takes two separate routes. With `drawDirect` it calls `drawBackground(target, 80, 45, 24.f)` and then `drawField`. Otherwise it collects covers and plates and hands `fieldCache.draw(target, *this, covers)` the whole world. The cache's source includes the world and the object processing. It holds its own `floorColumns`, `floorRows` and `floorPitch` (80, 45, 24) and works out the pen's looks through `penLooks(TWorld&)`. So the floor grid lives in two places. The cache cannot be built or reasoned about without a world, and the plain frame paints the still layers by code the cache does not share. A mismatch between the two routes would only show up as differing pixels.

The cause is that the cache decides what the still layers are. It should only be told what they are and keep a picture of them. I am making it a still picture: the world feeds it the floor tile and grid, the pen and the spots, and the plates for the frame. Its `draw` takes only the target and the covers. The direct route then calls the same painting of layers, followed by `drawLife` and `drawHud`. That way both frames paint the still layers through one path. `drawBackground`, `drawField` and `drawFurniture` go away from the world's interface. `drawLife` keeps the optional hidden rectangle. I could keep the cache and merely pass it the grid constants. But that leaves the world dependency and the second painting path in place, and those are the real source of drift.

The head-up display's plates have the same problem in small form. `addHudCovers` names the tray, four sockets, the toolbar buttons, three counter frames and the inventory by hand, and the frame draws them somewhere else. I am putting the plates in one table, each with its picture, place and what follows it. Covers, the still picture's plates and the drawing then all walk the same rows. The story messages get a similar table so the mouse and the frame agree on what shows.

Edge cases need care. A plate counts only when it is unscaled, unrotated and fully opaque, and when its opaque interior within the shown rect is at least four pixels each way. The round buttons fall under that limit, so the tests' count of nine display plates has to survive whatever the table holds. The open window's plate is added after the display's plates and only when its hidden rectangle is non-empty. The picture must be repainted when the target's view or size changes, as when the window grows to 1920 by 1080; `lookOf` still compares the view and the target size. With pictures turned off, every frame must paint afresh.

Other files follow the rename. The world's header swaps the include and gains `<span>` for the tables. The HUD and frame sources call `stillPicture` for `opaqueInterior`, `addPlate` and `clearPlates`. The moved source drops the world and texture-store includes. The sprite-look constructor probably needs a new home, which I still need to check.

The tests in this file keep their meaning and only change names. The quick frame still matches the plain frame with zero differing pixels, and `lastFramePut` equals `picturesAllowed`. `platesCopied` grows by 2 * 9 for the display alone and by 2 * 10 with the shop's page. Adding a spot after steady frames raises `penPaints` and `spotPaints` by one and leaves `groundPaints` alone. The static `uncoveredParts` still covers each uncovered pixel exactly once.